When a cached text run is replayed and it ended because a tag followed it, TextPhase returns the stop code and drops the tag it already knows is next. It should replay that tag at once, as the live scan's next step would, so replay matches a fresh scan.

Today TextPhase replays a cached run in one of three ways: the run has no events (tag after tag), the text is written out in one piece, or the events are delivered one by one. The first two seek macrosource_ to run->end and return run->code. When that code is ScanStop and the run recorded a nexttag, the caller then has to find that tag again through the normal path, even though the cache already holds it. The replayed run then does not go on the way a live scan would.

I want one helper, AfterRun, that both early returns go through. When run->code is ScanStop and run->nexttag is not null, it calls ProcessCachedTag. A result of zero or more goes into *result and the phase returns ScanDone. A negative result falls back to run->code. Putting this in a helper, not copied into each return, keeps the two paths the same. The helper also needs a declaration in the header. I have not changed the per-event delivery path; whether it should also replay the next tag still needs a look. Tests should pin down that a ScanStop run with a known next tag yields that tag's result as ScanDone, and that the empty-events and one-piece cases behave the same way.